The in-memory image class currently reads and writes files itself, and it converts to QImage through member functions. That ties a plain pixel container to Qt's codecs and to file I/O. The container should hold only pixels and no longer do its own file loading and saving. Callers such as the view, its tests and the load benchmark should keep working as before, with the same decode and the same 24-bit result.

The benchmark includes the old image header and calls CDibImage::Load on the PNG path, then checks GetBPP is 24. The image class is being split: the container moves under a core header, and file reading and writing move into free functions in a separate file layer. ReadImageFile takes a path and an output image, and WriteImageFile takes an image and a path. Since Load is going away from the class, the benchmark has to call ReadImageFile(g_pngPath, &img) and include the file header instead of the old image header. The rest stays the same: the same HRESULT check, the same skip-on-error path and the same measurement around it.

Elsewhere the view switches to ReadImageFile, WriteImageFile, ToQImage and WrapBits. The view tests switch their save and load calls. The application's main now calls InitImageDecoding at startup. The benchmark probably needs a look to see whether it must also call that before decoding. I can't confirm that from here. The benchmark's number should still reflect the decode only, and the layer above it should add nothing.